When a stage screen is torn down or replaced, the proof-of-play log goes wrong for ad-hoc spots. Right now a spot gets its end event only when its sequencer is destroyed. For a stage that is going away, that can happen well after the owner has switched to a new stage or a new event destination. The result is late end events, events sent to the wrong place, or an end event that never comes. The owner needs a way to end a stage at once. Every spot still visible should be closed immediately, and nothing from that stage should be reported after that.

Today StageScreen holds a single _onProofOfPlay callback and hands the same callback to every RegionContent that _rebuildRegions creates. Each sequencer then reports its start and end events straight through it. The destructor only clears _alive, cancels the flyback and schedule timers, and calls deleteLater on the region contents. Because of that, the end event for a visible ad-hoc spot fires whenever Qt finally deletes the sequencer. By then the owner may have moved on, and the event either lands after a newer stage's events or reaches a destination that has changed. The stage itself has no record of which spots are currently visible, so it cannot close them on its own.

I want a stop() that the owner can call before it changes the destination. It should also be safe to call twice and called from the destructor. stop() does what the destructor does now, clearing _alive and cancelling both timers. It then sends an end event for every spot still visible, synchronously and before it returns, and after that it discards everything. A matching stopped() lets callers check the state, and _rebuildRegions should bail out once the stage is stopped so it does not build new sequencers on a dead stage.

The sequencers can outlive the stage, so their callbacks must not point back into the StageScreen. I'm putting the real sink, an open flag, a sequencer counter and a map of visible spots into a small gate held by shared_ptr. Each sequencer receives its own wrapper from _proofOfPlayFor(), which captures the gate and a sequencer index. A start event records the event info under that index, and any other event erases it. Both pass through only while the gate is open. Keying the map by sequencer index keeps one entry per sequencer and ends spots in creation order. Reusing _alive would not help, because it cannot track the visible spots and does not let late callbacks find out that the stage has closed.

There are edge cases to handle. The sink may be empty, in which case stop() should still close the gate. stop() should take the map with std::exchange before it calls out, so that a sink that re-enters does not walk a map that is changing under it. A second stop() returns early. While I'm here, _warmUp can take its document by const reference, since documents can be tens of MB. It is a coroutine, though, so the reference is only valid before its first co_await, and the comment has to say so. The caller also needs a look to confirm the document outlives that first suspension. The owner of StageScreen probably also needs to call stop() before it re-targets events, and that is worth checking.

Tests should cover the following. A visible ad-hoc spot gets exactly one end event during stop(), before it returns. No event reaches the sink after stop, including when the RegionContent is destroyed later. Calling stop() twice sends no duplicates. A spot that has already ended is not ended again. Destroying the stage without an explicit stop() behaves the same way as calling stop().